The match finder's longest-match walk switches to a different hash chain as soon as a longer match suggests one. On short walks the switch costs more than it saves and slows compression. Switching should only happen once a walk has run long enough to benefit, with match results unchanged.

In longest_from_four the walk follows prev4 links for the chain of i + k. When a longer match turns up, next_k grows. If next_k exceeds k, the walk jumps to the chain of i + next_k and looks for the first candidate below `done` that is linked from there. That re-seek costs extra steps. When the walk has only just started, or has only just moved, the jump usually buys nothing, because the old chain would have ended soon anyway.

I plan to count the steps taken since the walk began or last moved, and to move only when that count is above 1, resetting it to zero on each move. next_k keeps growing in the meantime, so a later step can still make the jump, and it then goes to the best offset known. Moving to a higher k is probably only a speed-up that skips candidates unable to beat `best`, so delaying it should not change which match is found. That needs checking. Tests should confirm identical output and identical best_j against the current code over varied inputs, including very short chains.